When the program starts with a file on the command line and that file cannot be opened, the error message box appears before the main window exists on screen. It shows up alone on the desktop with no window behind it, which is confusing. On a bare desktop it can also be easy to lose. The refusal should be shown over the main window, which should already be visible and own the box, and then start-up should continue with no picture.

Right now CZantrelApp::InitInstance tries OpenDocumentFile first, falling back to m_doc->OnNewDocument, and only afterwards sizes the frame to the screen's available geometry and calls showMaximized. So any message box raised while opening a bad command-line file appears while the frame is still hidden. Even if its parent is the frame, a hidden parent gives it nothing to stand over. The fix is to reorder things: set the geometry, show the window maximized, and only then open the file or start a new document, with UpdateActions last. I prefer this to special-casing the dialog, for example by deferring the report or by showing the frame from inside the open path. The reordering keeps a single start-up path, and the report comes out of the normal open code. The header comment on InitInstance needs rewording to match the new order, and a short comment in the body should say why the window goes up first.

The test builds its own app with a CWidgetDialogHost whose owner is the frame. It polls with a QTimer for the active modal QMessageBox, records its parentWidget and whether the frame is visible, and accepts it. Then it calls InitInstance on a file the program refuses, the eight-bit picture. It should check that exactly one box appears, that its parent is the frame, and that the frame was visible at that moment. The existing successful-start test still needs to pass with the new order.